Every socket option the portable layer needs today means writing a matching wrapper in each platform file, and those files repeat the same boilerplate. I want the platform layer kept to a single thin option setter, so the linger setting and future options live in portable code only.

Right now `SetLinger` in the portable code adjusts `on`: it turns it off when `seconds > 0` on a non-blocking socket. It then calls `os::SetLinger`. Each platform fills a `linger` struct and calls setsockopt with its own cast: `const char*` on Windows, a plain pointer on POSIX. The struct filling is identical on both, so only the setsockopt call differs. I'll replace `os::SetLinger` in the header and both platform files with a generic `SetOption(s, level, name, value, size)`. Windows casts the value to `const char*` and POSIX casts the size to `socklen_t`. I'd rather not add a linger-only helper, because the next option would need its own wrapper again.

The portable `SetLinger` then builds the `linger` itself. I'll fold the non-blocking rule into `l_onoff` and keep the same condition. `seconds` is a `uint16_t`, so it fits `l_linger` on both systems. `SetDontLinger` still passes `false, 0`. Any other callers of `os::SetLinger` still need a look. A test should pin three cases: a non-blocking socket with `seconds > 0` ends up with linger off, a blocking one keeps it on with the given seconds, and off stays off.